When filled pressure contours are shown, the bands are painted in full-strength colour. Coloured overlays drawn on top of them, such as pipe grade colours, are hard to read against the fill. The filled bands should look pale, a set fraction of the way from the background colour to their band colour, so that lines and pipe classes stand out over any band. The fill should still show the same low-to-high ordering. Existing tests that check exact fill pixel colours need to expect the paler shades.

Today Paint fills the contour rectangle with set.FillColour at FillBaseLevel. It then draws each shown polygon with a brush from set.FillColour at p.FillValue(set.Interval), passing both colours straight to QtDrawContext::ToColor. Nothing relates the fill to the background, so a saturated band sits under pipe grade colours and competes with them. I want to blend each fill colour toward style.background by a strength held in the Style, style.fillStrength.

I'll add a small static Tint(colour, background, strength) on ZContourPainter. It works on the packed uint32_t form, one byte channel at a time for shifts 0, 8 and 16, as b + t·(c − b). It rounds with std::lround and clamps strength to 0..1, which is why algorithm needs including. Making it public and static lets the tests compute the expected colour the same way instead of hard-coding a second formula. Inside Paint a small lambda wraps FillColour plus Tint, so the base fill and each polygon brush go through one path and cannot drift apart. The alternative is lowering the painter opacity. It would depend on whatever was painted beneath, rather than on the configured background colour, and it would make exact pixel checks awkward.

Tests should pin the arithmetic. On the white background the test uses, the base band (191, 0, 63) becomes (236, 179, 197) and the diamond inside becomes (197, 179, 236), three tenths of the way from white. The band-colour sampling test should wrap its expectation in Tint with BkGround and the default fillStrength. A rendering check that pipe grade colours still appear with a background-coloured border over the bands is worth adding too.